Deserializing composite envelopes such as EnvShift and EnvProd is a two-stage process. Nodes are built with a null operand and patched later through link_children, so a half-built node can exist. Reading should instead hand each node its operand when it is constructed, so a shift or product never exists without one.

Today EnvShift::read_node checks that there is one child and builds the node with nullptr as its operand. link_children then reads the child index from the byte stream and assigns env. Because of that, the constructor only sets depth when env is non-null, and every accessor (operand(), shift, real_time_func, complex_time_func) has to call check_operand at runtime. The null state is the root cause. If the reader resolves children before it builds the parent, the constructor can require the operand once and drop all the scattered checks.

So I'm splitting reading into scan_node, which parses the fields and reports that the node has one child, and read_node, which receives the already-built children and passes children[0] into the constructor. serialize_node stops listing children explicitly. EnvProdPayload gets the same split, and its variant byte is read again in both passes. operand() becomes an inline dereference, and name() goes through node_name. Round-trip tests should cover a nested shift of a product and the cfloat variant. A test should also confirm that constructing with a null operand throws immediately.